While a gas-detector datalog is being read, the progress the reader reports can run ahead of the actual reads: a section can appear done before its data has been fetched. Progress should follow the work. Preparation counts as the first tenth, and each of the four sections counts as a quarter of the remainder. A progress bar should never claim more than has really been read.

A caller sees progress through gdcDatalogReaderGetProgress. The reading itself announces each section in the log with a line beginning "Reading _". The weights are fixed: 0.1 for preparation, then 0.225 for each of the four sections. So when section i starts, progress should be at most 0.1 + 0.225·i. For the first section it should be exactly 0.1. I suspect the reader credits a section's share when it starts the section, or earlier, rather than when the section finishes. That needs a look where the reader updates its progress. Whatever the fix, the rule the test holds it to is "no more than the sections already read".

The most direct way to sample progress at the right moment is from inside the log callback. It fires while the reader is at work, just as a section begins, so I can read progress there and compare. Polling from another thread would only approximate that moment. The callback is a plain function with a user pointer, so I pass a small struct holding the API, the reader and a vector of samples. The test requires exactly four section starts and a successful run. It checks the first sample with EXPECT_DOUBLE_EQ against 0.1, and the later ones with an upper bound plus a 1e-9 tolerance for accumulated floating-point error. A lower bound would over-specify how progress may move within a section, so I leave it out.